Calendar logic is duplicated across the codebase. The local-time parser, the picture formatter and editor, and the register screens each carry their own leap-year rule, month-length table, YYYY-MM-DD formatting and YYYYMMDD parsing. These copies have already drifted apart: one rejects years above 9999 and another does not, and the formatters treat empty dates differently. Validation and display should behave the same everywhere and be maintained in a single place.

In this file, LocalTime::DateText builds "YYYY-MM-DD" with snprintf, masking year with % 10000 and month and day with % 100. ParseLocalTime checks a date through its own private LeapYear and DaysInMonth. That check accepts any positive year, but picture's IsValidDate also requires year <= 9999. With four-digit parsing the gap never triggers here, but the copies are plainly drifting. The shared date header in platform/base already supplies Date, IsValidDate and DateText, and the picture, editor and register code are moving onto it together. So I delete the private helpers and call IsValidDate(t.year, t.month, t.day) and DateText(Date{year, month, day}). I prefer this to keeping a local wrapper, because a wrapper would keep the divergence alive.

I still need to check that the shared DateText matches the old output for LocalTime's non-empty dates. Picture's FormatDate rendered an empty date as "    -  -  ", and I'm unsure how the shared function handles year 0. ParseLocalTime rejects year 0 anyway, but a default-constructed LocalTime might reach DateText. Tests should cover parsing Feb 29 in 2000 against 1900, rejecting month 13 and day 0, and a round trip of a parsed date through DateText. They should also pin down what DateText gives for a zero date.